The generated help page covers only the signal-box panel: the lever map and the signal-box route table. The dispatcher panel has nothing, so a user reading the page cannot see where its places are or which routes each one sets. The page should also carry a marked picture of the dispatcher panel and a table of its routes grouped by place. Lines leading off the station should be named after the station beyond them, as the default timetable names it.

Today BuildStationForHelp builds the station, paints the active panel, which is the signal-box one, and returns. HelpPageFromTemplate then reads state.PanelBitmap for the lever map and fills the two placeholders. To draw the dispatcher panel as well, I have to switch panels. Switching overwrites PanelBitmap, so I copy the signal-box image before switching, copy the dispatcher image afterwards, and carry both in a small struct so the page no longer depends on whatever bitmap happens to be in the state. ShowDispatcherPanel expects a PanelSwitchHost, and the help build has no main window, so a host whose methods do nothing is enough. The neighbour names come from the default timetable in the run directory, not from hard-coded strings, so they stay correct when the data changes. Each line maps to the short name of its non-simulated end station for the picture, and to the "do …" form for the route headings.

A missing or unreadable timetable now fails the build with an error, the same way missing images already do. FillHelpTemplate moves to a list of placeholder/part pairs, so adding the two new placeholders does not grow its signature again. Tests should check that no placeholder is left in the page, that the renumbered walk-through heading ("13. Jízda prvního vlaku") is present, and that the texts the page quotes really appear in the program or in the timetable names.